The device list on the main page always reads in Chinese: column headers, the default row names, the "no password" placeholder and the warning title. They should follow the chosen interface language like the rest of the main page. Simply translating the password placeholder is not enough. That cell's text is what gets compared when a device is added, so a translated placeholder would no longer match. Rows without a password must behave the same in every language, and a device's real password must never be altered by translation.

Right now DeviceList builds its headers from literal Chinese strings: "设备名称", "MAC地址", the optional "速率(Mbps)" and "质量", and "密码". add_device_row names a row "设备 %1" and puts the literal "无" in the password column. show_record overwrites that cell with the record's passwordText. update_device_list then reads each password cell's visible text, converts it with utf8_to_cp936 and stores it in rowPasswordTexts_. The add step later compares a typed password against that stored text. The visible text therefore does two jobs: it is what the user reads, and it is the data that gets compared.

Wrapping the headers and the row name in qtr is simple, as it is in the neighbouring pages. The password placeholder is harder. Once "无" renders as, say, "None", update_device_list would store the cp936 form of the translated word, and the comparison would no longer see the placeholder the core expects. I can't make the comparison language-aware from here, so the display has to be separated from the value. I'll keep a second piece of item data, a role next to kStationRole, that holds the cell's text as written. That is the record's password, or the untranslated placeholder. update_device_list will read that role instead of the cell text, whatever language the cell is shown in.

One small helper, set_password_cell(row, shown, written), will set both the display text and the written value. Every place that writes the password column goes through it, so no path can leave the role stale. add_device_row shows qtr(kNoPassword) and stores the UTF-8 of kNoPassword. kNoPassword is marked with N_ so it gets extracted for translation but stays the Chinese source string at runtime. show_record passes from_cp936(r.passwordText) as both values, because a real password must never go through translation even if it happens to match a catalogue entry. set_selected_row_password does the same with the text the user entered, and it now returns early when nothing is selected instead of nesting the call.

I considered keeping the placeholder untranslated, but that leaves an obviously Chinese cell in an otherwise translated table. I also considered translating back from the display text in update_device_list. That is fragile, and it would misread a real password that equals some translated word. Storing the written form avoids both problems.

Other parts need a look. The warning title in tell becomes N_("注意!") so it is extracted, and whether the notice path translates it should be checked. selected_row_text reads cell text by column. If anything reads the password column that way, it will now get the displayed form, so those callers need checking. The translated row name "设备 %1" is display only as far as I can tell, but rename code that reads column 0 deserves a glance too. The related pages (diagnostics, main page buttons, security line) are moving to qtr and N_ at the same time, so these strings should use the same translated_text header.

A test should run under a non-Chinese translation and add a row that has no record. The password cell should show the translated placeholder, and after update_device_list, rowPasswordTexts_ for that row should hold the cp936 form of "无", not of the translation. A second case should give a row a record with a password and check that the shown text and the stored value are both the raw password. It should also cover set_selected_row_password with and without a selection, and confirm that the headers come out translated, including the optional rate and quality columns.